The test ConfigReadOnOtherThreadsIsAlwaysAWholeConfiguration in the ConfigFetcher tests can pass without testing anything. On a busy machine the main thread may finish all its fetches before any reader thread starts. The readers would then only ever see the final configuration, so a torn read during an update could never be caught. The fetch-and-set loop should only begin once every reader is actually running.

Right now the test starts three reader threads. Each one loops calling fetcher.config(), serialises the result with jsonOf, and counts reads and torn results. The main thread then runs 40 fetches, with an extra setConfig every fifth iteration, and waits on the log after each. Only after the loop does it spin until reads reaches 3. That spin guarantees the readers ran at some point, but not that they ran while the configuration was changing. Thread startup can lag behind the whole loop, and then the concurrency check proves nothing. The existing comment even admits that the readers may not have run yet.

I'll use a std::latch sized to the reader count and name that count kReaders. Each reader counts down on entry, and the main thread waits on the latch before the first fetch. That makes the overlap with the writes certain instead of likely. A latch suits a single start gate better than polling the reads counter before the loop, because polling would need the readers to already get a non-empty config, which may not exist before the first fetch. Counting down still doesn't mean a read has finished, so I keep the trailing wait on reads, but I reword its comment to say exactly that. This needs the <latch> include, which means C++20 or later, so the build's language setting probably needs checking.